The import window has no undo. The grid only lets one cell be selected at a time, and Ctrl+O and Ctrl+S do nothing. Users want to undo grid edits and row commands one step at a time, select a rectangular block of cells, and open or save from the keyboard.

Today ItemGrid is a QTableView in SingleSelection mode, so a block cannot be selected. The header exposes currentRowBottom and columnLeft, and the signals Change, RowColChange and KeyDown. The form can tell that a cell's text changed, but it cannot tell when the editor closes. Undo needs that moment: typing into a cell should become its own step once the user leaves the cell, and it should not merge into the next command. So I'll override closeEditor, call the base class first so the text is stored, then emit EditorClosed. The form settles a step only when no command is running (m_stepDepth == 0), so commands that run each other still make a single step.

For copying, pasting or clearing a block, I'm adding selectedBlock. It returns the bounding rectangle of the selected indexes, with column as x and row as y. With no selection it falls back to the current cell, and without either it is empty. That means switching to ContiguousSelection. I'm also adding isEditing so the form can check whether an editor is open.

The form's destructor then has to delete the grid first. The open editor closes, writes its text into rsItems and settles a step, and both of those need the table to still exist.

Tests should check that selectedBlock covers the right rows and columns and falls back to the current cell, that EditorClosed fires after the edit is committed, and that undo restores both the rows and the window state.